Ctrl+letter types the label font's symbols in every line edit of the application, and that includes Qt's standard dialogs. In the file dialog opened by the Matlab export, Ctrl+A does not select the file name. It inserts "α" instead, and the other usual editing shortcuts are lost the same way. The symbol keys should work only in the program's own windows, meaning the main window and the dialogs written for it. Qt's file, input and message dialogs should keep their normal editing keys, so that typing a file name behaves as users expect.

Today TMainForm::eventFilter passes key presses to AppMessage. For any Ctrl+letter from A to Z, AppMessage checks only that the watched object is a QLineEdit, then maps the letter to a symbol and types it. Nothing asks which window the edit sits in. A QFileDialog's "fileNameEdit" therefore gets the same treatment as the program's own edits, which is why Ctrl+A gives a symbol and does not select all.

I want a rule for "the program's own windows" that I don't have to keep updated as dialogs are added. Every form and dialog the program defines is declared in namespace qvt, so the class name of the edit's top-level window, taken from its metaObject, starts with "qvt::". Qt's dialogs and anything else not declared by the program do not. I'll put this in a small helper in the anonymous namespace and have AppMessage return false when the check fails. That leaves the key to the widget's own handling. A hard-coded list of dialog classes to exclude, or a test for QFileDialog specifically, would miss input dialogs and message boxes and need upkeep. Edge case: edit.window() could in principle be null, so I guard against that. The file's header comment should also say "the program's own edit boxes".

The test needs to pin down both sides. First, in ConstanteDlg's "EditComm" edit, Ctrl+A still types the symbol that AnsiToUnicode(128) gives. Second, when MatlabBtn opens the file dialog, I set "mesure" in its name box and press Ctrl+A. The text must stay "mesure" and selectedText must be "mesure". The button needs acquired data first, so the test waits for OscGraph->FilledCount. Because the dialog is modal, the key press and the readings of the name box run inside the WhenShown callback, which then rejects the dialog. The test also asserts that the dialog actually appeared.